The tracked-time random walk does not act like the editor on an interruption. Its direct-session "Done" step only clears the editable flag, while the editor's Done button finishes the interruption. Window walks also need a clean action history each time. The walk should model the real UI so its checks are trustworthy.

In `act`, the Done step has two paths. With `myViaWindow` it pushes "donebutton". Otherwise it calls `session->setActiveSliceIsEditable(false)` whether or not the session is interrupted. The editor's Done finishes an interruption, so the direct path drives the session into states a user cannot reach the same way. Now that the session enforces that an interruption always holds a slice (ending it when the slice is lost, and keeping the interruption in `TakeBackNewSlice`), this gap matters more. I'll branch on `session->isInterrupted()` and call `FinishInterruption()` there, keeping the editable-flag path for ordinary slices. The early return for a non-editable or old slice stays ahead of both branches.

In `walk`, when `viaWindow` is set I'll make a fresh `OVUserActionHistory` for `programHistory` before `openWindow()`. Otherwise a window walk probably inherits history from an earlier walk, and a failure would depend on walk order rather than on the seed. A seed that interrupts and then presses Done without the window should now end the interruption the same way the window path does, and the walk's checks should pin that down.